The output device tests only cover single voices, such as one static slot at full level. Nothing checks what happens when many voices play at once: each with its own volume and pan, some looping across their wrap point, some ending partway through, starting at different offsets, and rendered in uneven block sizes. Summation order and saturation in that case are unchecked. We want a test showing that the mixed output matches, frame by frame, the plain per-voice computation with the mixer's gains and clamping, so that any change to the mixing loop that drifts from it gets caught.

The existing tests drive one slot at a time. One of them loads a static slot at full level and checks that it reaches the output bit for bit, is no longer playing afterwards, and has its position rewound at the end. None of them has several voices overlapping, so the path that sums slots, applies each slot's gains and clamps to 16 bits is only ever exercised with a single contributor. Slot-order summation with per-step saturation gives results that depend on order, because clamping after each add is not the same as clamping once at the end. A test needs to fix that order.

I want one randomized but deterministic test, seeding std::mt19937 with a fixed value. It loads 13 slots with 16-bit stereo 8000 Hz data of 50 to 699 frames, with samples in roughly ±25000 so that sums overflow often. Each slot starts at a random frame offset. Every fourth slot is one-shot and the rest loop. Every fifth slot plays at volume 0 and pan 0, so the full-gain path is mixed in with the scaled ones. Play takes the start position in bytes, so I pass start times 4 for 16-bit stereo, matching the idea that positions are bytes of the slot's own format.

Rendering happens in uneven chunks of 3, 500, 77, 1024 and 396 frames. This crosses loop wraps and sample ends at arbitrary points within a block, which tests both the gather path and the in-place read. The reference model is deliberately naive. For each frame it walks the voices in slot order. It skips a one-shot voice once the index reaches its length, and wraps a looping voice modulo its length. Unless IsFullGain holds, it scales each channel by (v * gain) >> 15, then clamps the running sum to [-32768, 32767] after each voice. I take the gains from GainsOf(volume, pan) so that the test shares the mixer's volume/pan law instead of inventing a second one. What the test checks is the mixing, not the dB curve.

Edge cases include a start offset that puts a one-shot voice near its end, so it drops out early, and loops shorter than a single render chunk, which wrap several times per block. I need to check that Rig::Render16 returns interleaved stereo and that GainsOf, IsFullGain and StereoGains are available to this file. I also need to check that the U argument to Play means the slot's own rate. Otherwise the frame-per-frame model does not hold.

To keep failures readable, I count mismatches and report only the first five with frame, channel and both values, then assert the count is zero. The file needs the algorithm header for std::clamp and the random header for the engine.